Kept tessellations are held in one cache shared by the whole process, so tests and benchmarks that draw scenes all share it. A picture can depend on what an earlier test happened to leave cached, and tests have to switch the cache on, off or clear it by hand. Each place that draws a scene should own its own kept meshes, so every picture depends only on its own drawing and the scene-picture tests stay independent.

The scene-picture tests build a ViewScene::SScene by positional aggregate initialisation: document, camera, quality, tool mode, draw flags, selection box, walk boxes and a trailing nullptr, leaving the merged-scene pointer to its default. Drawing then reaches tessellation through a cache that is probably still global, which is why another test toggles MeshCache::SetEnabled and calls Clear between renders. I am moving the cache to an owned object that travels with the scene and the render pass, the way CRndrPass now takes a mesh pointer. SScene gains a cache pointer after the merged-scene field, so this file must spell out the merged scene as nullptr and then pass the fixture's cache. Giving SScene a default cache instead, or keeping a global fallback, would let callers forget it and bring the shared state back.

In this file the fixture gets a cache member next to m_quality, so it lives as long as every draw and is fresh for each test. Both Draw and the tiled test pass &m_meshes, and the header has to be included. In PictureInTilesIsThePictureWhole one cache serves every tile render, so the tiled and whole pictures must still match even when meshes are reused across passes. The existing pixel expectations should stay unchanged; that is what the tests need to pin down. The other SScene and CRndrPass callers need the same update.